The four table windows are bare today. Each one is only an empty grid. There is no control bar with the "Pokaż:" filter radios or the "Pobierz:" and "Wyślij:" transfer buttons. Clicking a title does not sort, selected rows are not coloured or greyed, there is no popup menu for "Edytuj zaznaczone", and editing a cell does not reach the shared table store. Users need these windows to filter, sort, edit and transfer rows the way the application's other screens expect. The project operations also need every window to answer their questions: save and restore the selection, report the grid position, and apply the sort and filter.

Right now TableWindow is a QWidget that also implements TableView. It registers itself with session_.project through SetView and lays out a plain QTableView in a vertical layout. Of its parts, the only one it exposes is Grid(). None of the TableView operations the project calls has a real body in this class: ApplySort, FilterRadioClick, SaveGridPosition/RestoreGridPosition, SaveSelection/RestoreSelection, UpdateGridEnabled and SelectedRowCount. There is no model bound to the table store and no way to paint cells by rule. Every concrete window would have to rebuild all of that itself.

I want the shared behaviour to live in TableWindow, with a small extension surface for each window. A window should describe itself in a Design struct and pass it to Build(). The Design holds the GridColumn list, the filter captions with "Możliwe" first and their offsets, the control bar's minimum filter width (275 by default), the four TransferButton entries (mode plus hint), the tables whose selections a transfer keeps, a white-grid flag, typed-character filtering, the popup-menu toggle, a minimum height and an UpdateAfterPost policy. Colour rules go through two virtuals, IsGreyed() and ValueRule(). The alternative the code suggests is subclassing QTableView in every window and overriding paint there, but that would copy the layout, transfer and selection logic four times. Virtual cell-editor hooks let a window bring its own editor, for example a pick list.

The window should keep no rows of its own. A TableModel shows the store's current view, and every edit is posted to the store, whose hooks handle propagation, fixed outputs and ProjectChanged. That means grid_ becomes a TableGrid with a TitleHeader and a GridDelegate. The delegate asks the window for CellColour() and applies the steps in order: grid background, the focused cell outside the selection, greyed columns, the selected-row highlight, then the value rules (tested only on non-empty values). Grid() can no longer be an inline return of a QTableView member, so it moves out of line. The destructor has to disconnect focusConnection_ before the child widgets go, or the focus-change slot could fire into a half-destroyed window.

Edge cases. SaveSelection has to remember rows by key, not by position, because a transfer or bulk edit can reorder or filter the view. It also keeps the current record and its place on screen, and RestoreSelection adds the saved rows back to the selection. A layout change can drop the current row from the view, so I record the row and column before the layout and fall back to them. The control bar must lay out its three groups in one, two or three rows depending on width, which is ControlBar1Resize. The transfer buttons with "zaznaczone" need an empty-selection case that shows "Nie zaznaczono wierszy." under ApplicationTitle(). PostPendingEdit must run on Enter, on a cell click and when focus leaves a column or the grid. FillSelectionList writes 1-based view positions in ascending order into the window's section of the session's SelectionList.

Other work follows from this. The implementation file grows a great deal. New celleditors and tablegrid sources hold the delegate, pick list, name validator, header and grid. Each concrete window has to switch to Build() with a Design. I still need to check how controlbarlayout computes the rows and that its group constants agree with the offsets used here.

Tests should pin down several behaviours. FillSelectionList must produce sorted 1-based positions. Selection must survive a re-sort by key. A title click must change the sort column and its title colours. A filter radio click must check the right button and apply its filter. CellColour must follow the step order, so a value rule overrides the selected highlight. The control bar must wrap into more rows as its width shrinks. Transfer buttons must report an empty selection instead of sending nothing.